UTF-8 conversion is written out by hand in several places, and the copies disagree. The XML tree joins UTF-16 surrogate pairs and marks invalid characters so they get refused; the Windows debug output swaps them for U+FFFD; the text codec cannot encode anything above U+FFFF. The CP1252 table is also duplicated. I want one shared UTF-8 encoder and decoder, and one CP1252 conversion, used everywhere. The XML tree must keep behaving as it does now: well-formed text round-trips, and text holding no-characters is refused rather than saved altered.

Today `XMLTree::toUtf8` hands non-Unicode text to `Cp1252::toUtf8` and encodes wide text itself. It joins a high surrogate followed by a low surrogate into one code point, because text that came from UTF-16 may still hold its pairs as two units. It writes one to four bytes, and a lone surrogate goes out as its three ill-formed bytes. Anything at or above 0x110000 becomes a single 0xFF byte. Decoding goes through a private `decodeUtf8`, which both `fromUtf8` and `charsAllowed` call. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates, and it stops at the first ill-formed sequence.

The problem is duplication, not a wrong answer in this file. The Win32 debug-output shim has its own `toUtf8`. It never joins surrogate pairs and maps invalid units to 0xFFFD, so a pair there turns into two replacement characters. The zeko `TextCodec` has an `appendUtf8` that only goes up to three bytes, plus its own CP1252 high-byte table. Every copy is a separate place for a bug. I am moving the encoder and decoder into a common UTF helper and moving `Cp1252` from the win directory into common, so all these callers share one version.

The shared encoder has to take the replacement text as a parameter, because the callers want different things. The debug output wants something readable in place of a bad unit, probably U+FFFD as before, though I need to check the helper's default against the old shim. The XML tree wants the opposite: a byte that is never well-formed UTF-8, so that `charsAllowed` refuses the text instead of quietly saving a changed string. I pass "\xFF" for that. A lone surrogate therefore becomes 0xFF rather than its three-byte form, but the result is the same, because the decoder rejects both and `charsAllowed` returns false. I prefer this to keeping a special encoder only for XML, since the only real difference between callers is what gets written for a no-character.

The shared encoder must join surrogate pairs the way the removed loop did. Otherwise text from UTF-16 would turn valid astral characters into refusals. I need to confirm that `Utf::toUtf8` does this for a `std::wstring_view`. The shared `Utf::toWide` must be as strict as `decodeUtf8` and must also return false on failure. `fromUtf8` depends on that to fall back to the raw bytes, and `charsAllowed` depends on it to refuse. The include of `Cp1252.h` changes to the common path. `TextCodec::cp1252ToUtf8` now calls `Cp1252::toUtf8`, which has to keep mapping the undefined bytes to the C1 control with the same number, as the zeko table did.

Edge cases to keep in mind: a high surrogate at the very end of the string, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. With the "\xFF" replacement, each of these must end with `charsAllowed` refusing the text. Where `wchar_t` is 32 bits, values above 0x10FFFF can occur, and they must also take the replacement.

Tests should check several things. A round trip through `toUtf8` and `fromUtf8` must keep BMP and astral text, with astral characters given as a pair. A lone or reversed surrogate must fail `charsAllowed`. Decoding must reject overlong forms, encoded surrogates, truncated sequences and stray continuation bytes. Bytes that are not UTF-8 must fall back to themselves in `fromUtf8`. Each CP1252 byte from 0x80 to 0x9F must map as the old table did, and the debug output must still replace bad units with something readable.